The texture-URL test in the AppearanceReader tests builds its TGA file by hand, poking raw header offsets into an 18-byte string. That is hard to read and easy to get wrong. The test should express the picture by its type, size and depth instead, so the fixture's intent is obvious.

ATextureUrlNamesAndLoadsThePictureBesideTheWorld writes a 2 x 1 uncompressed 24-bit TGA beside the world file. To do that it zero-fills an 18-byte header, sets bytes 2, 12, 14 and 16 to the image type, width, height and bit depth, appends six pixel bytes, and describes the picture in a comment. Anyone reading it has to know the TGA layout to check it. Other texture tests will probably need pictures built the same way, and repeating this offset arithmetic invites mistakes. I want a helper, encodeTga, that takes the image type, width, height and bits per pixel plus the pixel payload, and returns the file bytes. It probably belongs in the shared test fixture or a test utility; I still need to check where the other tests would pick it up.

The helper has to produce exactly the header the hand-built version did, so the call is encodeTga(2, 2, 1, 24, …) with the same six pixel bytes. Because the bytes on disk stay the same, the test's assertions stay as they are, including textureCount being 1. That also makes the test a check on the helper itself. Pixel data with embedded zero bytes must keep its explicit length of 6, so the string stays built with that length.